The image window tests have grown slow to read and brittle. Several of them check the same thing twice, in the same test or in a neighbour: a second display just to compare a plain caption, pixel positions that belong to the layout rather than the window, file and size checks that the rendered pixel already implies, and a separate Alt test that repeats the hold test's setup. When layout numbers change, these tests fail for reasons that are not the window's. I want each window test to pin down only what the window itself is responsible for, with no loss of meaningful coverage.

Right now `ShowsThePictureScaledWithItsCaption` sets the caption to `Markup` and displays a picture. It checks that both caption labels show the markup literally. Then it sets "Harbour", displays the same file again, and checks the plain text on `ImageCaption2` along with `shownPictureHeight()`. The second display adds almost nothing. Plain text shown literally is the easy case once markup is shown literally, and the height is already fixed by `shownPicture().size()` being 512×384. I'll display once with `Markup` and check both labels in one assertion after the geometry checks. I'll keep the bottom edge and the translated-geometry relation, because that is the window putting its two labels at one screen spot. The comment will say the places themselves are ImageLayout's, so the test only checks that the window uses them.

In `GifRenamedDamagedClearedTinyIgnored`, after displaying the renamed GIF, I check that the path ends in `cam.jpg.gif`, that the file exists, that the shown picture is 1024×768, and that pixel (500, 400) is orange. The pixel check only makes sense if the picture was written, loaded and scaled across the screen. So the existence and size checks are redundant, and I'll drop them. The rename suffix and the colour stay.

`AdvertisementLayout` sets a plain ad first and checks that the URL reads "Visit ad.example/coffee". Then it sets `Markup` with an "http://" prefix and checks it literally. The markup case already proves two things: the scheme is stripped, because the label reads "Visit " + `Markup`, and nothing is interpreted as rich text. So the plain round is redundant. I'll set the markup ad once, before the single display. The `lblClickNow4` rectangle pinned at the bottom-right corner is a layout number rather than window behaviour, so it goes. The visibility, cursor shape and timing checks stay.

In `MouseMovementEndsTheScreenSaver`, after the first recorded move there are two further 10-pixel moves that are expected not to end the screen saver. They test the movement threshold, not the "first move only records" rule this part of the test is about. Before dropping them I need to confirm that the threshold is pinned somewhere else. I won't assume it is. If it isn't, these two moves probably need a home rather than deletion.

The Alt test repeats the start-and-display setup of the hold test. It checks that Alt holds, that a second Alt releases, that Left types nothing and ends nothing, and that the window is still visible. I'll fold it into the end of the movement test and rename that test `MovementAndAltToggleTheHold`. After movement has released the hold, one Alt press must hold again. I'll add a message saying Alt holds too. The terminations count still has to be zero at that point, and the final `close()` check stays, since quitting the application must close every window. The release-by-second-Alt and Left-key checks go with the merge. I should check whether the key handling is covered elsewhere, because the Alt release path would otherwise lose its only check.

Other test files are being tightened in the same spirit, so this fits: the decoder table becomes one plain test with a local array, and the health round-trip compares one tuple of fields. What the remaining window tests must pin down is the window's own contract. The picture is scaled and centred. Captions and ad text are shown literally, with the scheme stripped. The ad area shows a pointing cursor. Renamed GIFs render. The first move after a new picture only records. Movement and Alt both toggle the hold without ending the show.